For .zk1 and .zk2 recordings, the handler's time stamp queries return 0 and an empty string, even though each DV frame carries its capture time in an extra-data block. Users need the shown frame's capture time reported, numerically and formatted, as .zk3 files already do.

Today Timestamp_long gives m_RGB_Read_UDT.Capture_Mill only for "zk3" and 0 for everything else. Timestamp_formatted returns an empty string unless the suffix is "zk3", and then formats Capture_Local. The legacy reader is being taught to pull the tick out of each DV frame's extra-data block when it reads a .zk1 or .zk2 frame, but it stores that only in the legacy object's Capture_mill_time. So the handler has to ask m_Legacy for zk1 and zk2 files. I branch on the suffix before the zk3 check. I format through the same Display_Mill_Time as zk3 so the output looks identical, including the leading blank. The value stays 0 when a frame has no extra-data block.

The test should open a .zk1 whose frames carry known ticks and read each frame in turn. It should check that Timestamp_long matches the tick, that Rounded_Mill follows the 40 ms rounding less 10, and that Timestamp_formatted gives the time-of-day text.